The POSIX platform sends almost every system call through its table of calls, so tests can swap in fakes. Three calls skip the table: ignoring or blocking SIGPIPE and SIGXFSZ at startup, and ending the process on exit. Tests therefore cannot check that the process falls back to blocking a signal when ignoring it fails. They also cannot run the exit path without the test process really exiting. These calls should go through the same swappable layer, and behaviour in production should stay the same.

Today KeepFromEndingWrites is a free function in the anonymous namespace. It calls ::signal with SIG_IGN directly. If that returns SIG_ERR, it builds a one-signal set and calls ::pthread_sigmask with SIG_BLOCK. ExitProcess calls _exit directly. Everything else in the class goes through calls_, which is a SystemCalls table whose production instance is kSystemCalls. So a fake table has no way to see or steer these three calls.

I'll add signal, pthreadSigmask and exit entries to SystemCalls, with a SignalHandler alias for the signal function type, and fill them in kSystemCalls with ::signal, ::pthread_sigmask and ::_exit. The struct's comment now says it covers every system call, not just descriptor ones. KeepFromEndingWrites has to reach calls_, so it becomes a private member declared in the header. It is now defined after MapError, and the signal include moves to the header. I am not wrapping signals in a separate interface, because the call table already exists and this keeps one place to fake things. The logic of ignoring first and blocking only when that fails does not change.

One subtlety: ExitProcess is presumably meant never to return, but a faked exit can return. After calling calls_.exit I call std::abort, so control never falls through. Tests should cover three things: a fake signal that succeeds means pthreadSigmask is never called; a fake returning SIG_ERR leads to SIG_BLOCK with exactly that one signal in the set; and ExitProcess passes the status through unchanged. Other code that builds a SystemCalls table probably needs the three new entries, and I still need to check that.